Voice from the far end breaks up whenever the network reorders packets. The receiver plays only packets whose sequence numbers rise. A packet overtaken by the next one is thrown away and heard as a gap, even though it arrived in plenty of time. A new source's packets that arrive out of order before the source is accepted are also lost. Frames should instead go to the slot their RTP timestamp places them in, within a playout delay. Late-but-due frames should be played, duplicates played once, and a new source's early packets kept until it is accepted, so reordering no longer costs audio.

Today `ReceiveOne` parses a datagram and, if `ShouldPlay()` agrees, writes the payload straight into the ring with `AccessBuffer(true, packet.data, packet.len)`. `ShouldPlay` keeps the first source and accepts a sequence number only if it is higher than the last one. That is why the current test expects sequence 12 after 13 to leave `Held()` at 960. There is also a special case that restarts the comparison near the top of the sequence space, which the wrap test checks with 65499 through 0 and 1. The ring is a plain byte store: it tells full from empty with a full mark, and a take returns whatever bytes it holds, so `Take(100)` gives 100.

The loss comes from ordering by arrival. Once 13 has gone in, 12 has nowhere to go, because the ring only appends. If rtp_parse rejects a packet while the source is still in probation, the packet is dropped outright, and reordering makes that probation last longer. The RTP timestamp already says where each frame belongs. I will place frames by timestamp into a playout buffer that holds them for a delay, with each frame's arrival taken in 8 kHz local ticks. Tightening the sequence compare would not help, because it can only accept or reject, never insert. Placing by timestamp also removes the need for the wrap restart, so I will delete that test rather than keep a case for logic that no longer exists.

The ring's contract changes with this. It holds whole frames in slots, so a take smaller than a frame gets nothing. The full-buffer test becomes: fill it to 32000 (two seconds), check that a further `Put` is refused, check that `Take(100)` returns 0, then take 160 and check that a `Put` of 20 payload bytes now fits exactly 160, one frame into one free slot. I will rename the test from "ring" to "buffer", since it no longer behaves like a ring of bytes.

For a new source, rtp_parse reports `RTP_ESEQ` while the source is still on probation. In that state I will keep a bounded number of packets, together with their arrival ticks. Once the source validates, they are put in ahead of the current packet. The bound matters: anything beyond it, or with a length of zero or over capacity, is simply ignored.

The test helper currently stamps every datagram with the fixed timestamp 0x00010203. That made no difference while the timestamp was ignored, but now every frame would land in the same slot. `Datagram` has to carry `seq * 160`, because a 20-byte G.729 payload is two 80-sample frames.

The receive tests should pin down four things. Sequence 12 arriving after 13 is now added, so `Held` goes to 1280, because it is not yet due. A second copy of 12 changes nothing. A packet from another source changes nothing. The next in-order packet from the first source adds 320. A separate test sends source 7 as 20, 22, 21, 23. After the first 320 is held, the out-of-order arrivals add nothing while probation runs, and 24 brings `Held` to 1600 as the kept packets go in. The frame-by-frame behaviour under jitter, loss and duplicates belongs in a separate playout buffer test. The fault runner will check the decoded and concealed counts from the buffer, rather than the old "usable frames" tolerance.